When a sound's sample rate differs from the device's, the last few frames of the sound never play. SDL's audio stream keeps them back even after a flush. Playback should reach the true end of every sound, whatever the source rate, because clipped tails are audible.

Right now, when the source returns no frames or SDL_AudioStreamPut fails, mix_into sets source_done_ and calls SDL_AudioStreamFlush. The stream counts as finished once SDL_AudioStreamAvailable reports zero. With a resampling converter, SDL's resampler keeps its final input frames until more input follows, and a flush does not release them. So a resampled sound loses its tail. Flushing alone seems to release everything when no rate conversion happens, so only the rate mismatch needs handling.

I'll add a private finish_conversion helper, called with the mixer lock held, the same as rewind. When the source rate differs from device_rate, it zeroes source_frames_ and puts silence into the converter in chunk_frames pieces. The total is an eighth of a second of source frames, with a floor of 1,024 frames. Then it flushes. This pushes the held-back real frames out. The silence only lengthens the sound's quiet end, so nothing is audibly added. I also reformat setVolume, the mix loop and the access specifiers. A test should play a source whose rate differs from the device's and confirm its last nonzero frames show up before finished_ becomes true. It should also confirm that a source at the device rate gets no padding.